Today, getting a phase image from libze4c always copies the raw frame into the library's own memory first. Callers whose frame already sits in memory they own, such as a capture buffer, pay for that copy for nothing. They need a C entry point that reads the frame where it lies. It must return only once the library is done with the frame, so the caller can safely refill the buffer.

ZeSDKGetPhaseImage takes a const raw pointer, and per the header the library copies the frame into its own memory before correcting it. Results come out a couple of calls late, so nothing is delivered during the warm-up. A caller like the VGA device model already owns the frame in a buffer, so the copy is wasted. Instead of adding a "no copy" flag to the existing call, I'll add ZeSDKGetPhaseImageInPlace with a non-const pointer. The library may change samples in that buffer, and the call waits until the frame's correction is done. That costs a few milliseconds more but lets the caller reuse the memory right away. The wrapper gains getPhaseImageInPlace, sharing null-argument checks and oldest-frame delivery with the copying path. KorvaneDeviceVGA gets a matching method.

The stream test should run the same ordering check in place. It hands every frame in from one lent buffer and overwrites that buffer right after each call returns. The correction read is slowed to 30 ms. Outputs must still trace to the right frames, two calls late, in both single and dual frequency and at both window sizes.